On the GPU statevector hybrid path, a circuit with a top-level MeasureAll inside the per-shot loop keys its counts by the recorded classical bits (for example "10010"). It should be keyed by a qubit outcome drawn from the state the shot ends in. That is what the terminal MeasureAll case already does, and it covers any gates that follow the MeasureAll. Results should not depend on whether the circuit happens to run per-shot.

Right now run_hybrid checks in_loop first. When a shot runs in the loop, it counts classical_bit_key(cbits) whenever anything was measured, so a MeasureAll that comes after a reset and a mid-circuit measure yields a key with every recorded bit, "10010" for the three-qubit case. The sample_once branch, which draws a qubit key from out.state, is only reached when the circuit is not in the loop. So the same MeasureAll gives a different key shape depending on which branch the circuit lands in. It also ignores gates applied after the MeasureAll, which should show up in the sampled result.

I'll put the measure_all check ahead of in_loop so that both looped and terminal cases sample from the final state. Circuits without a MeasureAll keep the recorded-bits key as before. This probably moves the GPU away from the CPU trajectory behaviour the old comment mentions, so the CPU path still needs a look to keep the two consistent. For tests, I'll change the reset case to expect "010". I'll also add a two-qubit circuit with reset, measure_all, then x(0), expecting "01", which shows the draw happens after the trailing gate.